Rendering a file through a plugin can only set individual NAME=VALUE settings. There is no way to start from one of the effect's own named presets. Users want to pick a preset by name for a render, apply their own settings on top of it, and see which preset was used in the render report.

Today RenderOptions holds a format, an ordered list of NAME=VALUE settings applied once the effect is switched on, and a path for the processing-call log. RenderResult reports back the effect name, the settings, and the frames written. Nothing in either struct names a preset, so a preset cannot be chosen or reported. I'll add a preset string to RenderOptions, empty meaning none. It is loaded after the effect is switched on and before the settings, so explicit settings override the preset's values. RenderResult gets a matching preset field holding the name as the effect spells it, because a user's spelling may differ in case. The reportRender comment changes to say the preset is reported too.

Beyond this header, the render code has to look the name up among the effect's presets. It should probably fail clearly on an unknown name, and it must leave the effect untouched when the name is empty. The command-line parsing needs a way to set the option. reportRender has to print the preset. Tests should check three things: a setting given alongside a preset overrides the preset's value, an empty preset loads nothing and reports empty, and an unknown name gives an error rather than a silent render.